Automatic mode should advance past a click wait on its own once the configured wait time has passed. A positive setting means a fixed delay. A negative setting should scale with the length of the text just shown. Auto-play should pace itself like the original behaviour instead of stalling or advancing at the wrong moment.

A click wait in automatic mode (menu command 40019) has to end without input once a delay has elapsed. That delay comes from the window's auto-wait slider value. When the value is positive, it is the delay in milliseconds. When it is negative, its magnitude is a per-character cost multiplied by the length of the display string. The count has to be in characters, not bytes, because a multibyte string like "あいう@" must count as four, including the trailing wait marker. Counting bytes would roughly triple the delay for Japanese text. The current handling probably either ignores the sign or counts the wrong unit, and I still need to confirm which in the wait logic.

The test I want runs a tiny script: resettimer, display "あいう@", then gettimer into %1. It runs once with the slider at 500 and once at -100, so the expected delays are 500 and 400 ms. Timing is only approximate, so I assert a lower bound of the expected value and an upper bound a few milliseconds above it. The script must reach "end" in both runs, which shows that automatic mode alone ended the wait.